The daemon reads its access-list files (denyip.txt and allowip.txt in its working directory) only when the service starts. Changing who may connect therefore means restarting the service and dropping every session. The daemon should reread both files when it receives SIGHUP and replace the running lists as a whole. If either file cannot be read, it should keep the current lists and log why, so a half-edited or broken file never leaves the service open or shut by accident. Both outcomes should appear in the daemon's log.

Today the access lists are loaded once, when the service is created, and SIGHUP is not one of the signals the daemon handles. The signal test lists SIGTERM, SIGINT, SIGTTOU, SIGTTIN, SIGTSTP and SIGCHLD, and SIGHUP has to join that set. At startup an unreadable file is treated as an empty list. That is fine for a fresh start but wrong on a reload: if denyip.txt were suddenly empty, a running service would start admitting peers it had been refusing. So a reload needs its own failure path. It should either produce a complete new pair of lists or report a reason and leave the old pair in place. LoadIPList returning success, plus a ReloadIPConfig that yields null and a failure text, gives me that. The text is the one the daemon logs after "Access lists not reloaded: ". On success the daemon logs "Access lists reloaded: N deny patterns, M allow patterns".

In this file I want an end-to-end test against the real daemon, not only the unit test. It starts with a deny file of "*", so every peer is refused. It then replaces denyip.txt with a directory, which makes the read fail with "Is a directory", and sends SIGHUP. It checks the failure line and confirms a ping still gets no reply, which proves the old lists were kept.

Next the directory is removed and new files are written: a deny list of 127.0.0.2 and an allow list of ::1 and 127.0.0.3. After another SIGHUP the test expects the reloaded line reporting 1 deny pattern and 2 allow patterns, and a ping that now succeeds. It finishes by stopping the daemon with SIGINT and checking for a clean exit. The file's header comment should also mention SIGHUP.